Opening the Settings window can freeze the app. The window asks the system's service manager whether the login item and the background scan agent are enabled, and it does so on the UI thread while the window is being built. Toggling either box does the same when it registers or unregisters. If the service manager is slow to answer, the window hangs until it times out. The window should open and stay responsive no matter how long those calls take. A box should not claim a state the system has not yet confirmed. Closing the window while a change is still running must not lose the change or crash.

Right now the SettingsView constructor reads SMAppService::mainApp().status() and LaunchAgentManager::agentService().status() straight into m_launchAtLogin and m_backgroundScan. It does this before building the tabs, and the boxes are checked from those values before the change handlers are connected. launchAtLoginChanged and backgroundScanChanged then register or unregister in place. Every one of these calls can block inside the service manager, so a slow answer stalls the event loop.

My fix is to move the reading into a readServiceStatuses coroutine. It runs the two status calls through QtConcurrent::run, catches a std::exception and logs a warning through lcVarno, and awaits the future. The changes get the same treatment through applyLaunchAtLogin and applyBackgroundScans. Three flags track what is in flight: m_statusesPending starts true, and m_loginChangePending and m_scanChangePending are set per change. render() disables each box while the statuses are pending or while that box's own change is pending. The other box stays usable. A public serviceCallsPending() exposes the combined state so tests can wait on it. I could have stayed synchronous and only shortened a timeout, but the timeout belongs to the service manager, not to us. A worker thread plus QCoro awaiting fits how syncTelemetryPreference already handles slow work in this class.

There are edge cases. The boxes start unchecked and disabled, and the statuses that arrive later are applied with the handlers blocked, so showing the window registers nothing. The coroutines hold a QPointer to the view. If the window closes mid-change, the worker still finishes the registration, but nothing is written back to the destroyed view. That leaves pool threads alive past the view. In the test fixture's teardown I wait on QThreadPool::globalInstance()->waitForDone() before calling answerUntilQuiet and clearing the backend. Without that wait, a leftover registration could land on the next test's fake.

The existing tests assumed the statuses were read in the constructor and that clicks took effect at once. After each make(), click and setChecked they now need to wait for settled(), which polls serviceCallsPending() with a 20000 ms qWaitFor. Otherwise the assertions on checked state and on registrations race the worker.

The new test needs a backend that blocks. I'm adding a GatedServiceBackend that subclasses FakeServiceBackend. Its status, registerService and unregisterService each wait on a QWaitCondition until setOpen(true) is called. The test should pin down the following:
- With the gate closed right after show(), calls are pending, and both boxes are disabled and unchecked.
- After opening the gate and settling, both boxes are enabled and checked from the enabled statuses, and nothing has been registered.
- With the gate closed again, clicking the scans box unchecks it and disables it while the login box stays enabled.
- After opening and settling, the scans box is enabled again and exactly one agent unregister was recorded.
- Clicking the login box and then resetting the view before opening the gate still yields exactly "unregister mainApp" once the pool drains.

The gated backend has to be installed through ServiceManagement::setBackend and assigned to window.services, so that registrations() reads from it.